When a run of the converter logs errors, nothing goes to stderr today. The errors only land in the log file and the console output, so scripts and people watching stderr never see them. Each error line should also appear on stderr, prefixed with the program name and without its time stamp. The run should end with a count of errors and the log file's path.

Right now Log::line builds "[", the stamp and the severity mark, then appends the formatted text. It bumps errorCount_ for Severity::Error and hands the whole string to writeToFile. Nothing reaches stderr. I'll give the Log constructor a second stream, errors, defaulting to nullptr so tests and other callers that pass only a console stay quiet. runConverter will pass its own errors argument through. In line() I record the prefix length before formatting, so the copy can use text.substr(prefix) with "loopconv: " in front. That keeps the stamp and mark out of stderr without formatting the va_list a second time, which a second pass would need va_copy for.

The summary is a separate call. The log object doesn't know the log path, and it should run once at the end, after close(). That means both exit paths in runConverter need it: the missing-source-folder return and the normal end. It prints nothing when errors_ is null or no error was counted. Tests should pin the exact stderr text, the lack of output on a clean run, and the count and path in the summary line.